Saving a file always writes a new file beside the old one and renames it over the original, and three cases go wrong because of that. If the folder refuses new files but the file itself is writable, the save fails, although an editor would simply write the file in place. If the file has other hard links, those names keep the old contents because the save breaks the link. Extended attributes, including the user's own and the access ACL, are lost. A save should succeed in the first case, reach every name in the second, and keep the attributes and mode in the third.

Today the saving code writes the new contents into a `NewContents` file in the target's folder. That file stays unnamed where the file system allows it, and is otherwise a hidden temporary. Once complete, it is linked to a hidden name from `tempNamePattern` and renamed over the target. `keepOwner` then tries to `fchown` it to the old owner and group. Apart from owner and permissions, nothing about the old file carries over. The whole scheme also assumes the folder accepts a new entry and that the target's name is its only name.

Each of the three failures follows from that assumption. Consider a folder with mode r-x and a file inside it with 0666. Opening any new file there fails, so the save reports an error even though the user could write the file directly. Consider a target with a link count above one. The rename gives the target's name a new inode, and the other name keeps the old bytes. Finally, xattrs and ACLs belong to the inode, so the new inode starts without them.

I don't want to abandon replacement as the default, because rename is what keeps a crash from leaving a half-written file. Instead I am making two decisions. First, I fall back to writing in place when the folder refuses the temporary but the file is writable, and when the file has more than one link. Second, when replacing, I copy the old file's extended attributes onto the new one, along with the owner handling. Writing in place gives up atomicity. To lower the chance of a truncated file, I reserve room first with `fallocate(FALLOC_FL_KEEP_SIZE)` so that ENOSPC or EDQUOT shows up before the old contents are touched. A file system that cannot reserve room gets 0 back, and the writing itself finds out. `NewContents` and the attribute copying are big enough to move into headers of their own, so the saving file mostly orchestrates.

There are some edge cases. In-place writes must truncate to the new length, so the tests use old contents longer than the new ones. An ACL carries a mask that mirrors the group mode bits, so copying the ACL must not change the permissions, and the test checks that the mode stays the same. Some file systems reject user xattrs or ACLs with EOPNOTSUPP. That should not break the save, and the test should skip when neither kind can be set. Root ignores folder permissions, so the refused-folder case only happens for an unprivileged user.

For that test, I run the save through a helper. When the test runs as root, the helper forks and the child drops to nobody (65534) via `setgroups`, `setgid` and `setuid`. When the test runs as someone else, it calls the job directly. A distinct exit code tells the test that root could not become nobody, for example in a user namespace with no such mapping, and the test skips then. The folder's owner write bit goes back on before any assertion, so cleanup still works.

The tests should pin down four things. The refused-folder save succeeds, the file keeps its inode, its contents are exactly the new bytes, and no stray temporary is left in the folder. A hard-linked file keeps its inode, and both names read the new contents. A replaced file keeps `user.brisel.note` and `system.posix_acl_access` byte for byte, with the ACL built in the kernel's raw form: a version, then a tag, permissions and id for each entry. It also keeps its permissions.